Launching the program with no update file, for example with only --simulate, is refused today with "no update file". The window should open without a file, so the user can pick one there. The --cli mode must still refuse a missing file.

The argument parser rejects every Update command line that leaves the update file empty. That covers an empty argument list and a bare "--simulate", even though nothing in window mode needs a file up front. The table-driven tests pin this down: RefusesBadCommandLinesWithAReason has an entry for an empty argument list that expects "no update file". I want to relax the check so it applies only when the command is Update in CLI mode. Window mode should get an empty file string and leave the choice to the window. Dropping the check entirely would be wrong, because "--cli" alone still has nothing to work on.

The window side probably needs a look too. Whatever opens the file at startup must treat an empty path as "nothing loaded yet" rather than fail. For tests, I'd add an accepted case where "--simulate" alone parses as Update with simulate set, default interval 120, and an empty file. I'd drop the empty-list refusal and keep the "--cli" case refusing with "no update file".